Sealing an order's journal must leave the answer and exceptions work documents on disk in full. Today it only syncs the work files, which may not yet hold the in-memory documents' edits. Other code also edits those files behind the documents. A rerun after a power failure needs a complete, durable answer.

`ProfileDocument::Save()` returns at once when `dirty_` is false. Otherwise it writes `Bytes()` through `detail::ReplaceNative` under a temporary name and renames it into place, with no forcing to disk. `OrderAcknowledgement::Seal` calls `fs::SyncFile` on `answerWork` and `exceptionsWork`. If `ctx_.answer` or `ctx_.exceptions` still hold unsaved edits, that syncs stale bytes. `Run` deletes profile sections straight on the files, and `FinishSealed` copies published files over them. Both bypass the documents, so a later `Save` could overwrite those edits, or the documents could miss them.

I am giving `Save` a `durable` parameter that defaults to false and passing it on to `ReplaceNative`, whose signature probably needs updating to match. A durable save writes even when the document is clean, because sealing needs a forced copy either way. It does this only when `Exists()`, so a clean document with no file is not created empty. The callers switch to `Save(true)`, `Assign` and `DeleteSection`. Tests should pin three things. First, a clean existing document is rewritten and synced. Second, a clean missing file stays absent. Third, a failed durable save raises 75 and leaves the document dirty.